The article viewer and the picture viewer each declare page-size and page-step constants under the same names, PAGE_ROWS and PAGE_STEP, but with different values and types. A source file that needs both viewers cannot include both headers. It should be able to, and each use should clearly say which viewer's paging it means.

Today the article viewer header declares `PAGE_ROWS` as 18 and `PAGE_STEP` as 12, both as `constexpr int`. The picture viewer header declares the same names as `int16_t` with 25 and 15. Any translation unit that pulls in both headers gets conflicting definitions, and a bare `PAGE_STEP` in a function reads as if there were only one. I could wrap each set in a namespace or make them static members of `ArticleViewer` and `PictureViewer`. But the rest of these headers use flat, upper-case constants such as `LAST_TOP_MARGIN` and `TEXT_WINDOW_TOP`, so I'll prefix the names with `ARTICLE_` and `PICTURE_` and keep the types and values exactly as they are.

Every user has to follow the rename:
- the `ROW_COLORS` array size and the `draw_page_rows` loop
- PgUp and PgDn in `act_on_page_key`
- the fuzzer's paging loop
- the benchmark's reset bound
- the picture paging, clamping and `last_top_row` code
- `lowest_viewed_row`

A build check should confirm that both headers compile together in one file. Tests should pin down that paging still moves 12 lines for articles and 15 rows for pictures, and that an article page still shows 18 rows.